The GetData test spot-checks only a few cells of the destination matrix after each call, so wrong values in the other cells, such as stale data left in packed-out columns or a misordered row, would go unnoticed. The test should check the whole resulting matrix for both the copy mode and the pack mode, so regressions in either cannot slip through.

Right now the GetData test checks three cells after the plain copy (flag 0) and two after the packing call (flag 1). That leaves most of the 3×3 output unverified. A bug that writes the wrong row or leaves junk outside the sampled columns would still pass. The expected matrices follow from the sample: after copying, the rows are {0,0,3}, {0,0,3} and {1,0,0}. After packing, column 2 drops out (it is zero in the sample), so cols becomes 2 and the rows are {0,3}, {0,3} and {1,0}.

Instead of writing nine separate EXPECT_EQs, I'll compare whole rows with a small helper in the test namespace. It turns dst into a vector of rows, optionally limited to a row and column count, and is compared against a Rows literal. That keeps each case to one readable assertion, and gtest prints the full matrix when it fails. For the packed case I limit the check to 3 rows by 2 columns, because nothing guarantees what sits in the unused third column after packing. The helper probably belongs in a shared test utility, so it still needs to be added there. The checks on cols (-1, then 2) stay as they are.